The emulator can only print raw datagrams (--verbose) or stay silent, so there is no way to see at a glance what the actuators are doing. A live front/back torso view per vest is wanted, showing actuator levels, stream state, request rate and answer counts, usable on a terminal or in a log.

Today EmulatorOptions::parse recognises --verbose and --quiet among the output options and rejects anything else as "unknown option". The help text lists only those two output modes besides --help. Seeing the actuator state means reading every datagram, which does not scale. I add a --view flag that sets a view member, documented next to the others. The help spells out the behaviour: each actuator's number after two glyphs from " .:-=+*#%@" for peak level, a front and back map per vest, host and stream state, requests per second, the last answer's format, and counts of answers, late and bad ones.

Output depends on where it goes. On a terminal the view redraws in place 20 times a second and keeps the latest six log lines under the maps. Otherwise it prints a plain frame once a second between log lines, so redirected output stays readable. --quiet overrides it. The renderer and the view field live elsewhere and still need writing. Tests should pin that --view parses, that --quiet disables it, and the level-to-glyph mapping at silence and full scale.